When a level's reverb mix is not a finite number (NaN or infinity read from the file), the Acoustics page of the scene settings sheet shows "nan" in the edit. The slider gets a meaningless value from casting that number to int. Pressing OK then fails, or overwrites the stored mix, even though the designer never touched it. The page should show an empty edit with the slider at its start. It should keep the mix exactly as read, bit for bit, unless the designer types a new one, which is then taken.

Today OnInitPage casts m_dReverbMix times 10000 to int for the slider and formats the mix with QString::number into m_reverbEdit. For NaN or infinity that cast is undefined and the edit shows "nan" or "inf". OnKillActive always runs ReadFloat on the edit, so whatever text sits there decides the stored mix. OnReverbEdited already skips non-finite input, but a huge finite value still overflows the int cast.

I'll decide finiteness once in OnInitPage. A non-finite mix gets an empty edit and a slider value of 0. A finite one is shown as before, but with the product clamped to plus or minus 2e9 before the cast so it fits in an int. I apply the same clamp in OnReverbEdited. I also clear the edit's modified flag after filling it.

In OnKillActive, I treat the field as untouched when the stored mix is non-finite, the edit is not modified, and its trimmed text is empty. In that case I skip ReadFloat and keep m_dReverbMix as it is, so the original NaN payload survives the trip back into the sound manager. That last part still needs checking in the sheet's code that writes m_fReverbMix. I prefer this to substituting 0 or rejecting the page, because a designer opening the sheet for an unrelated edit should neither be blocked nor silently change the level. Requiring both the modified flag and empty text means any typing, including clearing and retyping, goes through normal validation.

A test should set a NaN with a specific bit pattern and open the scene settings. It should check the empty edit and a slider at 0, then press OK. It should then assert the bits are unchanged, and, on a second run with "0.75" typed and marked modified, that the mix becomes 0.75.